When a document's file is a link to a disk that isn't mounted at the moment the library loads, the document's row is dropped, so its style (font size and the like) is lost. Keep that row while the link leads nowhere, so the document comes back with its style once the disk returns.

Today ListedFiles decides that a row's file is gone from the folder listing alone. A plain title is gone when the listing has no name key for title plus ".txt". That listing holds only normal ".txt" files, so a link whose target is missing counts as absent and its row is deleted. Linked category folders already keep their rows while the link leads nowhere. Document files need the same rule.

I'll add one check in the plain-title branch: the title counts as gone only if the listing lacks it and platform::IsLink on DocumentPath(folderName, title) is false. That means including the file_ops header. Checking the link only after a listing miss keeps the file-system lookup to missing names, which the class comment says to avoid doing for every row. Titles with a separator still go through NormalFileExists, and I'm leaving that alone. One side effect is that a dangling link that never comes back keeps its row forever. The special-documents test has to change to match: the fifo's row goes, the link's row stays. A new test should check that a dangling link keeps its FontSize, that a truly removed file still loses its row, and that once the link points to a real file again the document shows up with its old size.